Each time the reader builds a node from its operands, it first builds a full argument list from cells. When the same node already exists, that list is thrown away. Wasting those cells slows reading. The reader should be able to hand over its operands directly, with a list made only when the node has to be constructed. The resulting node must be the same either way.

Today PilesLecteur::Construire always fills a ConstructeurListe with the operands' values and passes the finished list to CreerExp. When a stable node for those arguments is already registered, that list is made for nothing. I'll declare CreerExpDe, which takes the arguments as a std::span<Alo* const>, next to CreerExp in this header, and include span for it. The reader can then pass a reused vector kept in its stock; that vector has to be cleared in the destructor along with the other stacks.

The cursor-following case must keep the old route. Suivre reads the argument list after creation, which releases a list it did not keep, so a reference must hold it until then and it needs a real list. Only the non-followed path, including op::nat digits, goes through CreerExpDe. CreerExpDe has to return exactly what CreerExp returns on the same list. That covers new nodes, nodes found stable, failure values, a lone n-ary argument, the negative of a number, and digits. It also covers a node registered unnormalised through CreerExpCurseur, which must not be taken. Tests should compare both routes for each of these cases, and check that a found node leaves the count of cells in service unchanged.